Texts decoded from the engine hold far more memory than their characters need. Room is reserved per input byte, so a Japanese string, at three bytes a character, keeps about three times its length. Lists keep every text they show, so this waste adds up. Each text should hold room for about its characters only.

Right now `textFromEngine` hands BOM-prefixed input to `QString::fromUtf8`. Everything else goes through its own loop, writing into a `QString` created with one unit per input byte. For ASCII that is exact. For three-byte characters the buffer is three times too big, and that capacity probably stays with the string after decoding. Lists keep these strings alive, so the excess is real memory. I could call squeeze afterwards, but that reallocates and copies every text. I prefer a cheap first pass that counts the bytes that are not continuation bytes, meaning those where `(b & 0xC0) != 0x80`. I size the string to that count.

That count assumes each character starts with one lead byte and becomes one unit. A four-byte character needs a surrogate pair, and malformed input may produce extra replacement units. Those can outrun the count. So before each step I check whether the output has reached the counted end. If it has, I fall back to `QString::fromUtf8` on the whole input instead of writing past the buffer. Whether a pair written in one step can overshoot while the check only runs at the top of the loop still needs a look. A test should decode a Japanese sentence, expect its 17 characters, and keep capacity within a few units of size.